The AES class carries two near-identical copies of the portable T-table block cipher, one in encryptBlock and one in decryptBlock. They differ only in which state words feed which table column and in the tables and S-box they use. On top of that, encryptBlocks, decryptBlocks, ctrKeyStreamXor and gcmCtr32Xor each repeat the same "let the wide path take what it can, then advance past it" bookkeeping. I want a single shared copy of each, so a fix to one direction or mode cannot silently miss another. Output must stay byte-for-byte the same on every path.

Today encryptBlock, when AES-NI is unavailable, loads four big-endian words, XORs in the first round key, runs rounds-1 table rounds with kT.te, and finishes with an S-box round through kT.sbox. decryptBlock does the same walk with kT.td and kT.inv, but its row pattern differs. In each round its t0 reads s0, s3, s2, s1, where encryption reads s0, s1, s2, s3, and the final stores follow that same reversed order. Each function has its own copy of roughly thirty lines. Separately, the four bulk entry points all call a wide routine, take back the number of blocks it handled, and move in, out and blocks past them before the NI routine finishes the tail.

The two cipher loops can share one body because of how the decrypt pattern relates to the encrypt one. Suppose I swap the names s1 and s3 in decryption: the word loaded from offset 12 with rk[3] becomes "s1", and the word from offset 4 with rk[1] becomes "s3". Then each decrypt round becomes exactly the encrypt formula. The output word for position 1 then lands at offset 12 with rk[3], and position 3 lands at offset 4 with rk[1]. Worked through, t0 and t1 both line up. So a template parameterised on direction only needs two column indices, 1 and 3 forward and 3 and 1 inverse. Those indices apply to the load and store offsets (4 times the column) and to the round-key word index. The tables and S-box are picked by the same flag. Everything else is shared, including the last-round lambda.

I could also write a runtime-flag function that takes the tables as arguments. But the columns then become runtime values, and this is the per-block hot path for the portable case. Making the direction a template parameter keeps the indices constexpr. Marking the function always_inline lets each call site compile down to what it is now rather than adding a call per block. Passing m_encKeys or m_decKeys and m_rounds explicitly keeps the function free of the class.

For the bulk paths, a small helper takes in, out and blocks by reference, returns early when wide is off, and otherwise runs a callable and advances past what it returns. Each caller passes a lambda that forwards to wideBlocks, wideCtrXor or wideCtr32Xor. The CTR variants capture counter or y by reference so the wide routine still updates the caller's counter state before the NI tail continues from it. The lambda must use its own parameters for the pointers and count, not the captured ones. When the wide routine handles zero blocks, the advance is a no-op, as it is now.

Nothing outside these functions should need to change. The public signatures stay the same, and the non-NI tails of the bulk functions are left as they are. Whether anything else in the project repeats the same loops still needs a look.

Tests should pin known-answer vectors for encrypt and decrypt at every supported key length, since the number of rounds varies. They should run with NI forced off so the template is exercised in both directions, and check that a round trip recovers the plaintext. The bulk paths need block counts below, at and just past the wide group size, with wide enabled and disabled. The CTR and GCM counter values left afterwards must match a reference.